Event times can only be read in the machine's local time zone. When someone enters a start or end with an offset, such as "18:00+01:00" or a trailing "Z", the time should be taken at exactly that offset, not at whatever the local zone says. Otherwise an event written for another zone lands at the wrong UTC instant in DTSTART and DTEND. The end-before-start check should also compare the true instants when offsets differ. Times without an offset should keep working as they do now, including the local daylight-saving handling.

Today every event time goes through Instant, which hands the wall-clock seconds to WallInstant with LocalOffsetAt. That path picks the first of a repeated hour and reports a skipped time, so GetCode can keep the event's length. SetStart and SetEnd take only a TLocalDateTime, so an offset has nowhere to go. The parser is learning to read "Z" and "+HH:MM"-style suffixes into an optional offset in seconds east of UTC. The content therefore has to carry that offset per time and honour it.

I could have the parser convert an offset time to local wall time before handing it over. That would send an exact instant back through the local zone, though. A time that lands in a repeated or skipped local hour would be bent by the daylight-saving rules when nothing about it is ambiguous. So I give SetStart and SetEnd an optional offset that defaults to none, which leaves existing callers alone. I store it next to FStart and FEnd and let Instant take it. With an offset, the instant is simply Wall(T) minus the offset. A fixed offset never skips a time, so Skipped is set to false. Without one, the old local path runs unchanged.

SetEnd stores a rejected end as the start, so the stored end offset must become the start's offset too. Otherwise GetCode would pair the start's wall time with the wrong offset. All-day events still compare days and write dates, so offsets play no part there. The header comment should say that the repeated-hour rule is about local hours.

Tests should pin down several things. "18:00+01:00" must come out as 170000Z, and "Z" must pass through unchanged. An end whose wall time is later but whose instant is earlier because of a different offset must be rejected, while the reverse case is accepted. A rejected end must write the start's instant. Times without an offset must give the same output as before.